The "Exporter les positions vers Excel..." menu item currently goes through the active child window as a command to handle, even though the export only needs the chart record that window displays. The item should instead export the positions of the active chart directly. It should stay available only when the active window shows a chart, and it should do nothing when no chart record is attached.

Right now the print/export menu builds "MniExporterPositionsExcel" with ItemEnfant. That routes CommandeEnfant::ExporterPositionsExcel to the active child and enables the item through the `graphique` predicate. The child window has no real part in the export, though. It only holds the theme record. So I want the menu to call the export itself. I'll switch the item to ItemAction, which takes an action callback and an enabled callback. The action resolves InterfaceEnfant(EnfantActif()) and checks that the window exists, that Graphique() is true and that ThemeEnfant() is non-null. It then calls ExporterPositionsExcel on the dereferenced theme. The enabled callback keeps the same condition as before: an active child whose Graphique() is true. That means the include for the export header in shell/rapports has to come in. The neighbouring metafile and results items stay on ItemEnfant because they really do depend on the window's drawing or results.

There is one edge case. A graphic window could be enabled while its ThemeEnfant() is still null, so the action has to guard against that and return quietly instead of dereferencing. The CommandeEnfant::ExporterPositionsExcel handling in the child is probably dead now and needs a look. The settings dialog text moves to "Kelvarinth.xlsx", and its test is updated to match. A test should check three things: the menu item is disabled without a graphic child, it is enabled with one, and triggering it writes the positions of the active theme.